The info and warning message boxes can only be shown by blocking: the caller waits inside a nested event loop until the user answers. Some callers need to show the same boxes without waiting. The box should stay modal to its owner's window only, and the caller should get the answer once the box closes.

Today ShowInfoBox and AskWarningBox each build a QMessageBox on the stack. They set the 信息 or 警告 title, the plain 确定/取消 buttons, the default and escape buttons, and the minimum width. Then they call exec(). That runs a nested loop, so the caller cannot go on while the box is up. I want non-waiting versions that look exactly the same. So I move the construction into NewInfoBox and NewWarningBox, which return heap boxes, and both styles share one setup. The blocking functions hold the box in a unique_ptr and still call exec(), so their results stay the same.

The new OpenInfoBox and OpenWarningBox go through one helper. It sets WA_DeleteOnClose, connects finished to a callback, and calls open(), which is window-modal. The answer is ok exactly when the clicked button is Ok. Escape or the title-bar close therefore counts as cancel. I do this instead of reading the result code that finished passes, since open() itself returns nothing. The callback is connected with the box as context and fires once on finish. A test should check the answer for Ok, Cancel and Escape, that the info callback runs on close, and that the box is deleted afterwards.